The test fixture seeds its clerk in T_L_EMPLOY without a shop, while other fixtures now give their employees the '-1' shop. The clerk should be seeded the same way, so that shop-aware logic sees a complete employee row and the delete and purchase-bill right checks stay meaningful.

SetUp inserts employee '102' ('B2', 'Clerk') into T_L_EMPLOY with only ID, CODE, NAME, PASSWORD and ISSTOP, then grants that user delete rights on shops, employees, goods, clients and goods types, plus the T_B_P_BILL rights. Other fixtures now insert their employees with T_L_SHOP_ID '-1'. The top-up call also moves from shop 's1' to '-1', and some suites add T_L_SHOP rows or T_L_SHOP_PRI grants. So employees are evidently expected to belong to a shop. A clerk with no shop would probably either trip a required column or be rejected by a shop check before the right under test is even reached.

I only add T_L_SHOP_ID = '-1' to this insert and wrap the string to fit. I use '-1' to match the sibling fixtures rather than inventing a per-test shop. Whether this suite also needs a T_L_SHOP_PRI row, as another suite now seeds, is worth checking. The existing tests should still pin that the granted rights allow the deletes and bill actions and that missing rights refuse them.